The water-quality file reader gives a confusing message when a WQ file has fewer node rows than the model has nodes. It reads on into the boundary rows and reports only that some node number differs. It also accepts boundary series whose times are absurdly large, infinite, or not increasing from row to row. The engine looks those values up by binary search, so such a series quietly gives wrong results. Such files should be refused with messages that name the real problem: too few node rows, a time out of range, or a series whose times do not increase.

Right now the reader's result codes cover a node row whose number differs from the model's node at that place (WQNodeNumberDiffers), but nothing more specific. A file that simply has too few node rows runs straight into its first boundary row. That row's element number is then compared with the next model node and reported as a node number mismatch, which points the user at the wrong thing. The series reader converts hours to seconds and stores them without any check on size or order.

I need three new codes in the WQReaderCode enum: WQNodeCountDiffers, WQTimeOutOfRange and WQSeriesOutOfOrder. I pick values that are not yet taken (14, 37 and 41), keep WQNodeCountDiffers in the same column of comments, and realign the existing entries so the wider ScanFileEndsEarly-style lines no longer stick out. Each code gets a message in the WQMessages table. The out-of-range message reads "time from -1e13 to 1e13 s", matching the model file's limit, which is held in a constant.

The node-count case has to be told apart from a plain mismatch. I report it only when the row is not the first, its number does not rise above the previous model node's, and it equals the first boundary element's number. In every other case the old WQNodeNumberDiffers message stays. For times I test with a negated "fabs ≤ limit", so NaN and infinity are refused as well as values past 1e13 s, while exactly 1e13 is accepted. The order check demands strictly increasing times, because equal times would make the binary search ambiguous. It also runs after the whole series is read, so a scan error is reported first.

Tests should pin down four cases. A model with N nodes whose file has fewer node rows should give the node-count message, not the mismatch one. A time of exactly 1e13 s should be accepted and anything past it refused. A series with two equal or decreasing times should name the element and the two rows. A genuinely wrong node number should still give the old message.